The test fixture `sample()`, which builds a `fire::FirSettings`, default-constructs the struct and then assigns each field one by one. It should build the whole value in a single expression so the sample reads as plain data. The values it holds must not change.

Right now `sample()` declares an empty `fire::FirSettings`, assigns FireLocs, ExsmokePiles, Checks, VentModes, TrafficModes, WindDirections, Texts, Range and WindRatio in turn, and then returns it. This is a style change only. I want the fixture to be one expression that returns the struct with designated initializers. The helper in the test-support header that lists a NewTunnel field by field is a different kind of thing. There the code has to leave some fields unset so the template's values stay, so I leave that pattern alone.

Designated initializers have two conditions. FirSettings has to be an aggregate, and the designators have to follow the order in which the members are declared, or the code won't compile. So I need to check the struct's declaration and list the fields in that order. It also needs C++20, which the build probably already uses, but I should confirm that. The values stay exactly as they are, including the empty FireLocs entry and the UTF‑8 text. The existing tests that use `sample()` should pass unchanged.